Draw numbers above 255 cannot be read today. Games like BONOLOTO run past 255 draws a year, so those results get rejected when the XML history is downloaded or the statistics file is loaded. Draw numbers should be accepted up to the largest 16-bit signed value so the whole history loads and can be filtered by draw range.

Right now LeerFechaSorteo hands the draw number back through a uint8_t and asks EnteroAtributo for a value in 0..255. The statistics-file reader does the same for its sorteo column, and the store's historicoSorteo is byte-sized too. So any draw number past 255 cannot be held, and a game with more draws a year than that cannot load its history. The range filters already use int16_t for sorteoDesdeNumero and sorteoHastaNumero, so the history is the part that doesn't match. I'll widen the out parameter to int16_t and read the attribute with a limit of 0 up to the int16_t maximum, the same kind of bound the year uses.

Every caller that passes a uint8_t for sorteo now has to pass an int16_t. The historicoSorteo storage and the test helpers that fill it need to change to match. The file reader and the writer side should share one pair of min/max constants so that what gets written can always be read back. A test should load draws numbered 300 and 1500 and check how they order against draw 1 of the next year. The year has to be compared first and then the number.